When a serial port refuses to open, the program only has a message string to go on. It cannot tell a port that was plugged in a moment ago, whose group and mode udev has not set yet, from one the user will never be allowed to use, or from one that is busy. So the scan gives up at once on a fresh plug-in that would open a second later. I want the open failure to report its errno and whether another try shortly is worth making, so callers can retry briefly in that case and otherwise explain the cause to the user.

Right now `SerialPort::open` builds `error_` from errno and adds a hint about the device's group when the errno is EACCES. `fail` records only the strerror text. Callers get a string and nothing they can branch on. The scan dialog and the link layer need the numeric cause, so they can tell EBUSY from EACCES, and they need a hint on whether waiting could help.

I'll keep `errorCode_` next to `error_` and set it in `fail`, in the refused-open path, and to 0 on success. For the retry hint I don't want to retry every EACCES, because a user who isn't in the group would then wait for nothing on each scan. A node that udev is still setting up is one whose owner, group or mode changed just now, and `st_ctim` records that. So `mayRetry_` is true only when the error is EACCES or EPERM and the node's ctime is less than a few seconds old, measured against CLOCK_REALTIME. If stat or clock_gettime fails, the answer is no. A negative age, from clock skew, also counts as no. `fail` clears `mayRetry_`, since read and write errors are never this case.

The header needs `errorCode()` and `mayRetry()` accessors, and the source file needs `<ctime>`. Other parts still need wiring: the scan dialog's bounded retry timer, the HID fake's refusal hooks, and the message text. The tests should pin down a few cases. A pty chmodded to 0 and then set to 0660 while a retry is pending should connect. A port that stays unreadable should end with the "Join the dialout group" line and no retry left pending. A port held by another program should be named as busy.